Printing a task with a long description gives no sign of progress and cannot be stopped. The report is laid out page by page before the preview appears, and meanwhile the user sees nothing and has no way to back out. The email report already behaves better: it shows a translated "Progress..." window with a "Cancel" button while the body is laid out. The task report should do the same. If the user presses Cancel, no preview should appear and the request should be marked as cancelled. If the user leaves it alone, the preview should open as it does today.

Today R_Task builds a vrt::Report through buildTaskReport, calls report.preview(), and sets GLOBALRESPONSE to REQUEST_COMPLETED. buildTaskReport returns void. The expensive step is the final report.printText of the row's BODY, which flows the description over as many pages as it needs. Nothing reports progress there, and the function has no way to say it was interrupted. The email report already routes its body layout through a progress sink, and printText probably accepts one along with a tag and returns whether it finished. I want to reuse that path rather than build a separate progress mechanism for tasks.

My plan is to make buildTaskReport take an optional vrt::ProgressSink* and return a bool. The early return for a missing or zero event still returns true, because an empty report is a normal outcome, not a cancellation. When printText reports a cancel, I clear the report so nothing half-printed can reach a preview, and I return false. R_Task creates the window with vrt::makeProgressWindow, using the translated "Progress..." and "Cancel" texts. I scope it so the window is destroyed before the preview opens. On false, R_Task sets REQUEST_CANCELLED and returns without previewing.

The existing test that calls buildTaskReport with three arguments must still compile, so the sink parameter needs a default. I still need to check the header for that. The new test builds a task with a 400-line body so the layout takes long enough to be interrupted. It uses a bracketing translator, so it also proves the window's texts are translated. It runs two cases. In the first, Cancel is clicked: the click must land below 100 percent, no preview opens, the response is cancelled, and the window goes away. In the second, nobody clicks: the window is shown, exactly one preview opens, and the response is completed.